A damaged or hostile PNG can declare a chunk far larger than the file itself, for example a text chunk claiming over a gigabyte. libpng allocates and clears that declared size before it reads anything, so the tool's memory swells on a tiny file. Such files should be refused quickly, with low memory use, and with an error that names the file, the chunk type and its declared size.

Before the library opens a file, OpenChecked runs CheckInputFile and CheckExrAttributeSizes. The EXR check already compares declared attribute sizes with the file size, but PNG files get no such check. libpng trusts a chunk's length field and allocates it up front for text chunks, which is what causes the memory growth. I want a matching pass, CheckPngChunkSizes, that confirms the PNG signature and then walks the chunks. For each chunk it reads length and type, and if the length plus the 4-byte CRC is more than what remains after the current position, it throws ImageError naming the type. Non-letter bytes in the type become '?' so the message stays readable. The walk stops at IEND. A short read or a non-PNG file is left to libpng. The length is held in 64 bits, so adding 4 cannot overflow.

The test writes a good PNG and expects no throw. It then inserts a tEXt chunk declaring 1229209940 bytes right after IHDR at offset 33. The test requires the check to throw, the CLI to exit with code 1, the message text to appear, and peak memory and run time to stay small.